The test host can only animate a parameter linearly. Every keyframe's value ramps straight to the next one, and a point always moves along a straight line. Real hosts let a user set each keyframe to hold, to linear, or to bezier with an ease speed and influence, and they let a point follow a curved path through spatial tangents. Effects get exercised against those curves, so the host needs to hold and evaluate them. Scenes, the fuzzer and the renderer's keyframe entries should all be able to set them. Keyframes that nobody configures must keep giving exactly the values they give today.

Today a Keyframe in this header carries only a time and a StreamValue. valueAt holds the value before the first keyframe and after the last. In between it interpolates each channel linearly as va + (vb - va) * f. It computes f = (t - ta) / (tb - ta) exactly and rounds it once, so the result does not depend on time scales. Checkouts and stream values both take their values from valueAt. Part of the gap is that the keyframe has nowhere to store how the value arrives and leaves, or what path a point takes; the other part is that valueAt only interpolates linearly.

I'll give Keyframe an incoming and an outgoing KeyframeSide and tangentIn/tangentOut Tangents, all value-initialised, so existing aggregate initialisation like Keyframe{time, value} still means linear and straight. The types live in a separate interpolation header. valueAt stays the single entry point and keeps the exact f. It hands that f to the segment evaluation, so the scale-independence property holds for every interpolation kind. A segment with two linear sides and, for a point, a straight path must reduce to the same va + (vb - va) * f as now. Popups always hold until the next keyframe's time. I also need to decide what addKeyframe does at an existing instant. It should take the new value but keep the sides already set there, and its comment must say so.

Scene application must refuse bezier sides whose influence is outside kMinInfluence to kMaxInfluence or whose speed is not finite, and tangents that are not finite. It must do this before changing anything. Scene gets a key overload that takes a full Keyframe. The fuzzer should generate sides and tangents. Tests should pin these down: linear keyframes are bit-identical to before, hold and ease land where expected, popups hold, and bad keyframes are refused with a message naming the time and the parameter.